Two plugin editors open at once each hold their own preferences store on the same preferences file, and each overwrites the other. When one editor saves, say a new spectrogram colour mode, it writes back every preference as it was when that editor loaded, wiping out whatever the other editor saved in the meantime. Closing an editor with unsaved changes does the same. Each store should write only the preferences it actually changed, keep what others wrote, and show those values afterwards. An identifier already saved by another editor must never be replaced.

Right now loadPreferences reads the five keys into snapshot once, and a single dirty flag records that something changed. savePreferences then writes all five keys from snapshot and calls saveIfNeeded, and the destructor does the same whenever dirty is set. With one store that is fine. With two stores on one file, each holds a snapshot frozen at load time. Whichever saves last writes its stale copy of every key over the file, so a change the other store made is lost. The flag cannot say which key this store actually touched, and that is the real cause.

So I am replacing the bool with a StringArray, dirtyKeys, of keys changed here and not yet written. setValue gains a key parameter so each setter can mark its own key, ensureDistinctId marks distinctIdKey, saveIfDirty and the destructor test for a non-empty list, and saveIfDirty clears it after saving. I could add a second flag per field, but a list of key names lines up with a table better. Load and save both need, per key, a way to read the stored text into the snapshot and a way to produce the value to write. I am putting that in one table of key, read function and write function, kept in write order. That way the two paths cannot drift apart, and the five hand-written lines on each side go away.

Loading becomes: reset snapshot to its defaults, then read only the keys the file contains. Missing keys keep the snapshot's own defaults. That replaces the explicit default arguments currently passed to getBoolValue, and the literal "classic" passed for the colour mode. I need to confirm the snapshot's default colour mode matches what that fallback gave.

Saving is where the fix lives. Under the PropertiesFile's own lock, I clear its in-memory properties and reload, so the store works from what the file holds now rather than what it held at load. Clearing first probably matters: otherwise stale entries could survive the reload. Then, for each field, a key this store marked dirty, or one the file lacks, is written from the snapshot. Every other key is read from the file into the snapshot, so the getters show the other store's values from then on.

Two edge cases need deliberate choices. The first is a value set back to what was loaded. It must stay marked, because it is this store's latest choice and another store may have written something different since. Dropping the mark when it equals the loaded value would silently lose it. The second is the distinct id. If the freshly read file already has a non-empty id, I remove distinctIdKey from dirtyKeys before the loop, so an identifier another store saved first is kept and adopted. An id is never replaced. The unchanged rule still holds that a setter given the value already held does nothing, so it marks nothing. The header comment should describe the shared-file behaviour and the id rule.

Tests should open two stores on a fresh file and have each change a different key with saveNow. After the second save, both values must be stored, with all five keys present. The later store's getters must match the file. After both stores are destroyed, neither value may be reverted. Running this across every pair of the four setters covers each key's read and write functions. A second test should cover the unsaved-change case. Store A changes a key and sets it back, and also changes the launch time, without saving. Store B then saves a different colour mode and crash auto-send. After A's saveIfDirty, A's colour mode and launch time must win, while B's crash auto-send survives.